The relation-slot code keeps old standalone helpers for the scroll maximum, the maximum after leaving the last row, delete-icon visibility and the popup menu. These sit beside the slot-structure path the form now uses, and the header comment still names a removed accessor. Two copies of the same rules can drift apart. I want one source of truth, with tests covering the partner list and the empty list.

This file still defines SlotScrollMaximum, SlotScrollMaximumAfterExit, SlotDeleteIconVisible and BuildSlotMenu. They work from raw counts, flags and the TPerson, and pull in model/StoredText.h only for StoredToWide in the menu builder. The relation actions are meant to go through the SheetSlots structures, and slot-to-entry mapping now goes through SlotEntry. That makes these helpers a second, separate copy of the scroll-maximum and menu rules. SheetSlots::EntryOfSlot duplicates the mapping in the same way, and the header comment still lists it. My plan is to delete these helpers, the StoredText include, EntryOfSlot, and the stale mention in the comment. I keep SlotEntry and RunSlotEntry. I still need to grep the project to confirm nothing calls the removed names before I drop them.

Deleting the old formula drops its explicit coverage, so the test for SlotMaximum has to cover the cases it handled. For the three-column sibling layout the existing rows stay: 9→0, 10→1, 12→1, 13→2, 15→2, 16→3. I add a count of 0, which must clamp to 0 and not go negative. I also add marriage rows using RK_Partner with top row 4 and step 1: 3 entries give 0 and 5 give 2. These pin the single-column rule that the old count-minus-three branch expressed.